Inserting each new row at the top of a list view gets slower and slower as the list grows. Logs and progress lists that add thousands of rows this way, newest first, become sluggish. Adding a row at the front should cost about the same however many rows the list already holds.

The ListView keeps its rows in a std::vector<LvItem>. Inserting at index 0 shifts every existing LvItem one slot, so a run of N front insertions costs quadratic moves. Callers that put the newest entry first, like logs and progress lists, hit exactly this case. A std::deque gives cheap insertion at both ends and still allows indexed access, so the operator[] lookups and the index arithmetic elsewhere should keep working. Code that relies on vector-only features needs a check. That means reserve, data(), contiguous pointers, and LvItem pointers or references held across an insert, since a middle insert into a deque invalidates them. In the sort routine, the temporary becomes a deque and loses its reserve call. LVM_SETITEMCOUNT no longer has anything to reserve, so it only returns TRUE.

A test should insert many rows at index 0 and then check their order, the count, and item lookups by index. It should also sort and confirm the rows keep their data. Middle and end insertions and deletions should still give the same results as before.